The plot colour module exposes colour_contrast and colour_distance through its public header, but no plotting code relies on them. They exist only so the tests can check that curve colours contrast with the background and stand apart from each other. This widens the production interface for the tests' sake, and the colour module also carries a plot_run_rgb wrapper that only forwards to plot_run_slot_rgb. I want the colour measurements to belong to the tests alone, the production interface cut back to what plotting needs, and the colour checks to keep working unchanged.

Right now the colour source file holds, besides copy_rgb, three helpers in its anonymous namespace: linear for the sRGB transfer curve, luminance, and to_lab for CIE L*a*b*. On top of them sit two exported functions: colour_contrast, a WCAG-style ratio built from (max+0.05)/(min+0.05), and colour_distance, a Euclidean distance in Lab. The header declares both, next to kCurveContrastMin. As far as I can tell only the test calls them. Plotting code just needs plot_group_rgb, plot_run_slot_rgb and plot_shade_rgb.

I'll move the two measures and their helpers, with the same formulas, into the anonymous namespace of the plot test file, and drop them from the header and the source. I'll also drop plot_run_rgb, which just forwards to plot_run_slot_rgb. I still need to check it has no callers and no declaration elsewhere. Another route is a separate test-support library, but these functions are small and only this test uses them, so local copies are simpler. Because the arithmetic stays the same, the existing thresholds should still hold, including the constant kCurveContrastMin of 4.5 that remains in the header.

The test file needs algorithm for std::max and std::min. It already includes cmath for pow, cbrt and sqrt. I should grep for any other user of colour_contrast, colour_distance or plot_run_rgb before removing them. The source file may no longer need some of its includes, and that is worth a look. The tests that use these measures should keep passing without edits to their assertions, so that they confirm nothing changed.